Adding or removing a world's applications-menu entry can be refused for ordinary reasons: another file sits where the entry would go, or the world's label, the game directory or the launcher's path holds a control character that an entry cannot hold. Today these refusals are thrown as file-system errors, so they read like failed I/O with a ready-made message inside them. They should instead come out as clear problems naming the entry, with a short reason in words. The command line and the world list's context menu should report them the same way. Real write and remove failures should still be reported as they are now.

Today the add-entry command prints whatever path DesktopEntries::Add returns, inside the try. Any FileSystemError goes to menuEntryFailed, which wraps it with Problem::Of, using PathFor as the path, and fails with ExitStatus::kFailed. removeEntry keeps a bool from Remove, sends errors to the same helper, then prints PathFor again. If nothing was there, it warns that nothing was removed. Both refusals, a foreign file (EEXIST) and an unnameable character (EINVAL), reach this path as exceptions whose message is a whole sentence. That sentence ends up as the reason inside our own Problem sentence, which probably reads clumsily.

Add and Remove will now return a result that holds the path, whether anything was removed, and an optional refused Problem already built with its kind, the path and a short reason. In both commands I fold the catch into that same optional: a thrown FileSystemError becomes the refused problem through Problem::Of. There is then one failure branch, fail with Sentence of the problem and kFailed, and menuEntryFailed can go. I prefer this to keeping the throws and rewording them, because a refusal is an expected outcome rather than an I/O error, and the context menu can share the same shape.

On a refusal nothing is printed to stdout. The path printed on success comes from the result rather than being recomputed. A missing entry on remove still prints the path, warns and returns 0. Other callers of Add and Remove need a look. Tests should cover several cases. A foreign file at the entry's path should make both add and remove fail with kFailed, leave the file untouched and give the new reason. A control character in the label should be refused and name the label. A genuine write failure should still be reported as MenuEntryNotAdded.